A settings file can hold a music or sound volume that is above zero but smaller than the volume sliders' smallest step, such as 0.04. When loaded, such a value should come back as silence (0), while exact values like 0.05, 0 and 0.7 load unchanged. That keeps the loaded volume on a value the slider can actually show and reach.

Loading the settings block reads musicVolume and soundVolume into TOptions::musicVol and soundVol. From this test file alone I can't tell how the loader treats a tiny positive value. The test cases pin the wanted rule: 0.04 becomes 0.0, while 0.05 is kept. So 0.05 probably stands for the smallest slider step, and anything below it should be treated as muted. The existing slider test checks that button steps land on the ends within 1e-6. That suggests the fix belongs in loading, by snapping a sub-step value to zero, rather than in the slider logic. I still need to find where load parses the volumes and where the step constant is defined. Then I can compare against that constant instead of a new literal.

The threshold itself is the edge case. 0.05 stored as a float must not be snapped, so the comparison has to be strictly less than the step. Exact zero and ordinary values like 0.7 must pass through untouched. The test writes the same string into both keys and checks both fields. That way music and sound are shown to follow the same rule.